An import occasionally hangs on Linux. The work lane's owner sometimes waits in settle() for a helper to finish a job and is never woken, even though the job ended. Windows builds already avoid this. Non-Windows builds still rely on the standard atomic wait/notify, and with GCC 12 that can drop a wake-up. I want sleepers on the lane to be woken reliably on every platform, so that hand-overs between owner and helper can never stall. I also want a test that hammers many hand-overs and reports a stall clearly instead of just timing out.

Today WorkLane has two implementations of sleeping and waking. On _WIN32, sleepWhile waits on the condition variable wake_ under sleepLock_, checking the atomic in the predicate, and wakeSleepers briefly takes the lock and then calls notify_all. The lock and condition variable exist only under that guard, in the header too. Elsewhere, sleepWhile calls value.wait(old) directly and wakeSleepers calls notify_one or notify_all on the same atomic. post() and run() pass false, meaning notify_one, and close() passes true.

The hang fits a lost wake-up in GCC 12's atomic wait. The notify side can read the waiter count before its own store is visible to a waiter that is just going to sleep. It then skips the wake, and the owner stays asleep in settle() after run() has stored kIdle. MinGW already showed the same class of failure, which is why the Windows path exists. I could try to work around the libstdc++ bug, for example with a timed spin or a different ordering, but the condition-variable path is already proven in this class. It is simple and correct: taking sleepLock_ empty before notify_all places the store either before a sleeper's predicate check or after its wait has begun. So I make that path the only one and drop the #ifdef in both files.

With a single condition variable, the per-atomic arguments and the all/one flag no longer mean anything. Every waiter sleeps on wake_, and a notify_one could wake the wrong sleeper, for instance a helper when the owner is the one waiting. wakeSleepers therefore takes no arguments and always calls notify_all. The callers in post, run and close change to match. Both sleepWhile overloads stay as they are. The cost is a lock acquire on each wake. notify_all on a condition variable with no waiters should normally avoid a system call, but I still need to check that claim on each platform rather than assume it.

The test should run a tight post/settle loop for a couple of seconds, with job lengths that vary. That way the owner often arrives while the helper is still running and has to sleep in settle(). A watchdog thread checks whether the settled count stops moving for about five seconds and aborts with a message, so a lost wake shows up as a clear failure. The test should also expect well over a thousand hand-overs. Afterwards, close() must still send the helper away.